Some problems should not stop a conversion, such as a picture that gets skipped or a file reference that is refused. Today there is no shared way to tell the user about them. The platform layer should offer a one-line warning channel that a host application can capture. Headless runs should print the warning to standard error with the program's name in front, so skipped content never goes unreported.

The hooks file already routes dialogs, messages, shell-open and clipboard through replaceable hooks stored in globals such as gMessage and gShell, and ResetHooks clears them all. There is no hook for non-fatal warnings, but the engines now need one: PictureSkipped reports "page N: a picture was left out", and the HTML document reports references refused outside the resource root. I'll add a matching hook global with a setter, and reset it in ResetHooks so tests start clean. The header promises one line of text without a line break, so Warning replaces every '\r' and '\n' with a space before it passes the text on. That way a message built from a file name or an exception text cannot split into several lines.

When no hook is set, the default writes "PROGRAM: warning: TEXT" to stderr. For the name I'll use program_invocation_short_name, which needs <cerrno>. This is probably a glibc extension, so portability needs a check. Tests should pin down four things: newlines are flattened, the hook receives the text, ResetHooks clears the hook, and the stderr format.